The session and the forms name the connected meter by its position in the main window's device list, as a plain int where -1 means none. That ties meter knowledge to the layout of a widget. The survey form should name the meter by its model. Its reading rounding and its recorded meter name must not change.

The survey form passes FSession.DeviceItem() into ApplyReadingRule. That value is an int index into the device group, and ApplyReadingRule resolves it with ModelAtIndex to decide whether luminance gets fine decimals. RememberMeter does the same lookup to get the model name. The session, ApplyReadingRule and the memory helpers are all moving from that index to a tModel value, with tModel::None replacing -1 and ModelTraits replacing ModelAtIndex. So this form has to read FSession.Device() and look up ModelTraits on it. I keep it a straight swap and do not convert an index here, so the device-list mapping stays in the main window.

The no-meter case still needs care. ModelTraits can return null, and the existing checks keep this safe. RememberMeter then stores an empty MeterModel, and ApplyReadingRule falls back to zero luminance decimals in single mode. A test should check, for a fine-luminance model and for None, that TakeResult's display decimals and RememberMeter's MeterModel are the same as before.